The headers under core/app and gui/app are a mix of things. Message is a text-building utility and does not belong with application state. AppLook, QtText, ProgramRunner and LangWindow are reusable widget helpers. Move each one to the folder that matches what it does, so the layout reflects the dependencies and the app folders keep only app-level code.

This file pulls Message from core/app, and AppLook and QtText from gui/app. It uses them next to widget helpers such as AddressEdit, DialogPlacement and TitleBand, which already sit in gui/widgets. Message sits beside TextTable in spirit and already includes core/text/TextTable. That makes core/text its natural home. AppLook and QtText are generic Qt helpers, so gui/widgets fits them. I am moving the headers rather than adding forwarding headers at the old paths. A clean break means no file quietly keeps depending on app-level folders for basic helpers.

The headers themselves are relocated, and every includer needs its path updated: GUI dialogs, core rule and exchange code, the update helpers, and a gtest file. One includer also swaps core/app/Common for core/util/IpAddress, and that needs a look. No behaviour changes here. The test is simply that everything compiles and the existing tests still build and pass, with no stale include of the old paths left anywhere.